When orvex-sim is given both --asi and --build, it accepts whatever build is named, even if the .asi file is the other build. A hostfont run of the Direct3D-font plug-in, or an orvex run of the host-font plug-in, then goes ahead and reports behaviour the real game would never show. The tool should reject such a pair as a usage error, with a message that names the --build value, the --asi file and the build that file actually is. A file that cannot be read should still be left to the load to report.

Today ParseOptions sets options.build from --build, defaulting to sim::Build::Orvex, and never checks it against the .asi file. Nothing tells an explicit --build apart from the default, so I first add a buildGiven flag. It is set whenever --build is parsed, and the check only runs when --build was given and --asi is not empty. A run with only --asi keeps the default build as it is now. Whether the default should follow the file instead is a separate question that I leave alone.

I decide which build a file is from its imports. The Direct3D-font build is the one that uses the Direct3D extension library, so an import named D3DXCreateFontA marks it as orvex, and a file without that import is hostfont. I read the file with asi::ReadPeFile and search pe.imports with std::any_of. That needs <algorithm>. A runtime_error from the read returns no contradiction, so the later load reports the real reason with its own message rather than this check hiding it. The check runs after paths are resolved through FromCaller and after the --dir test, so options.asi is already the resolved path. Its message goes back through the usual error return, probably ending in UsageError and kUsageError like the other parse errors.

Keying on one import name is narrow. If a future orvex build made its font some other way, it would be classed as hostfont, and I should keep that in mind. Tests should cover four cases. A matching pair is accepted. Each mismatched pair is rejected with the exact text "--build X contradicts --asi PATH, which is the Y build". --asi without --build is never rejected. An unreadable --asi path still fails at the load with the load's own error.